The panel's conditional modules (volume keys, access notice, call) currently pop in and out abruptly whenever their conditions change, which feels jarring. They should fade and scale in and out smoothly, like the rest of the panel's animated elements. Their visible state should still update immediately.

Right now PanelView::refresh decides visibility through PanelRules and calls setVisible directly on volumeKeys_, access_ and call_. A module therefore appears or vanishes in a single frame. The other panel parts are getting the same treatment: app rows and the limiter mark go through the shared Transition helper. So I route these three calls through Transition::module instead of adding per-widget animations here. Transition::module is the preset for the panel's conditional modules, fading and scaling to 0.9 about the centre. Because it flips visibility at once and only animates the drawing, the existing `if (visible.x) x->refresh()` guards keep working unchanged. Nothing else in refresh needs to move.

Edge cases: a module already shown must not restart its animation on every refresh. Transition says it leaves an already shown view as it is. A module whose window isn't on screen just toggles. Tests should pin down the following:
- isVisible() is false immediately after access is granted, with Transition::running returning a leaving animation of the snappy duration.
- The volume keys module is visible with a graphics effect while entering.
- After the animations finish, no snapshot remains and the effect is cleared.